The player and other engine code build error messages in fixed-size char buffers with snprintf, so long file names or SDL error strings can be cut off. A printf-style helper for building message text already exists, but only the transcoder can use it. That helper should be shared across the engine so these messages come out whole everywhere.

Right now `Format` lives in the custom transcoder source and is declared in its header next to `Fail`, so only the transcoder can reach it. Elsewhere, code builds messages by hand. `PlayerCore::StartOutput` writes into a 600-byte array before calling `Fail`. The playback startup code has a `Formatted` helper with a 1200-byte array that takes exactly one string argument. Both can truncate, and `Formatted` fits only one shape of format. The shared texts file, which already holds `ErrorDescription` and `CodecNameText`, is the natural home. I'll move the function there, add `<cstdarg>`, and declare it in engine_texts.h with the printf format attribute, so mismatched arguments at call sites get warned about.

Then the transcoder drops its copy, its `<cstdarg>` include and its declaration, and its header includes engine_texts.h instead. The player code switches to `Format`, passing `file_name.c_str()`, and `Formatted` goes away. `Format` sizes its buffer with a counting vsnprintf pass on a va_copy. A negative or zero length gives an empty string. A test should pin down a message longer than both old buffers coming back untruncated, plus the empty-format case.